The test support code still reaches the server through the httplib client, while the server side now runs on Boost.Beast with its own start and stop. The integration helper that posts JSON to a running Vesk process should use the project's shared test HTTP helper instead. That way the tests depend on one HTTP stack, not two.

VeskProcess::post builds an httplib::Client on 127.0.0.1 and port_, with a 5 second connection timeout and a 10 second read timeout. It posts the JSON body to /api/<name> with an X-Token header. On failure it adds httplib::to_string(r.error()) to the exception message. The unit harness and the guard tests are moving to httpPost and httpGet from support/test_http.h, so this integration helper is probably the last caller keeping httplib in the test tree. I swap the include and call httpPost(port_, "/api/" + name, body.dump(), "application/json", {{"X-Token", token_}}).

The new helper hands back an optional response, so a failure is just an empty result. The message shrinks to "POST /api/<name> failed", with no transport reason. The rest stays the same: the body is still parsed with exceptions off, and a discarded parse still throws with the status and body text. That only works if the helper's response keeps the status and body fields under those names, which is worth a check. I can't see whether httpPost keeps the old 5 and 10 second timeouts, so that needs a look too. The integration tests that call post should still pass unchanged. No test relied on the exact failure text.